Building families from a large import is slower than it should be. For every child row and every marriage row, the family pass compares each person's _UID text against the row's column texts to decide whether that person is the child, the father or the mother. Those persons were already found by looking up those same texts, so the string comparisons repeat work. I want the same role assignment with less work per row. The resulting families must not change: the same children, husbands, wives, FAMC and FAMS entries, in the same order.

In FamilyPass, a child row takes up to three person indices from `who(row, 6)`, `who(row, 0)` and `who(row, 3)`. It sorts them, skips zeros and repeats, and then classifies each person. It does this by comparing `p._UID` against `text(row, 6)` and against `father` and `mother`, which are probably the texts of columns 0 and 3 for the family. The marriage branch does the same with `who2`, again matching `_UID` against `father` and `mother`. Each match is a QString comparison against a person's _UID, and it runs for every row of a large file.

This is redundant because a person's _UID is the very id text the lookup resolves, and no two persons share one. So `p._UID` equals a column's text exactly when that column's `who` returns this person's index. I can keep the indices from the lookup, named child, husband and wife, and compare `i` against them. The sort and dedupe then run on those same values. I prefer this to caching or interning the texts: the indices already exist, and comparing integers needs no extra state. The `found` count still checks `father.isEmpty()` and `mother.isEmpty()`, and that stays as it is. The marriage branch does its own `who(row, 0)` and `who(row, 3)` into local husband and wife names inside its own scope.

The order of the if/else chain decides edge cases, and I keep it. A person found through both the child column and a parent column is still taken as the child first, as before. A person matching husband is only taken as husband while `fam.HUSB == 0`, and as wife only while `fam.WIFE == 0`. That keeps a wife already known from child rows from getting the family in her FAMS twice. A column that resolves to nothing gives 0. Since zero indices are skipped, a zero can never equal a real `i`, so missing columns classify nothing, just as an unmatched text did. `p` is still needed for FAMC and FAMS, so the lookup into `model_.aIndi` stays.

A test should import data where one person fills two roles in a row, where the father or mother is absent, and where a wife appears in child rows before the marriage row. It should then check that HUSB, WIFE, CHIL, FAMC and FAMS are exactly as before, with no duplicate FAMS entries.